In the inspector panel the scene tree jumps about as you use it. The selection details take a different height depending on what is selected, and the line naming what is under the mouse comes and goes. So clicking one row of the tree shifts the other rows away from the cursor. That line also shows up while the mouse is over the inspector's own rows, and an untextured draw is named badly. I want the tree to stay put whatever is selected, and the hover name to appear only while the mouse is over the scene. An untextured draw should read as having no texture.

The panel now prints the material and texture of the draw record at `m_inspectorHitID` whenever the inspector is on and the index is in range. When nothing is hovered it prints nothing, so the layout shrinks by a line. The selected node's details come after a separator only when something is selected, and their height depends on the node. Everything below, including the "Scene Graph" tree, therefore moves when the selection changes. Clicking a tree row can slide the next row out from under the cursor. The hover text also ignores whether the mouse is over an ImGui window, so it stays on while the user works in the inspector. For an untextured draw it prints only the material name. A test phrase suggests the old output could read like "? 0x0"; the test names that form in its failure message.

I mean to keep the hover line's slot always taken up, with a dummy of one text-line height when there is nothing to name. The details go into a fixed-height child that scrolls its own lines, and it shows a hint when nothing is selected. The hover is gated on the mouse being inside the display and not over any window, and on ImGui not wanting the mouse. Missing textures get a grey "(no texture)". A fixed height is simpler and steadier than trying to keep the tree pinned by other means. The sizing is a guess: ten text lines plus room for a 64-pixel thumbnail.

The test should hover the scene and click three tree rows in turn. After each click it checks that the details probe keeps one height, that the "tree:Left" row keeps its top, and that no "hover" appears while over the rows. Moving back over the scene should bring back a hover whose width matches "  (no texture)". The probes "hover" and "details" have to be registered for this to work.